Per-run state is tangled up with the loaded map. Transfer tasks, the cancel and failure counters, the wake event, the command sink and the metamap target all sit on NyraMap today. When a fetched metamap is loaded, that state has to be carried across to the new map, and anyone still holding the old map sees it change under them. Cancelling also does nothing until a map exists.

The wanted outcome is that this state belongs to the run. The manager hands it out, and it outlives any map swap. The fetch tests need to reach transfer tasks and cancellation through the run and not through the map.

Today the Fetch tests reach `map->transferTasks` to check whether a task is still `usable()`, bump `map->cancelCounter` to simulate a user cancel, and push `ScriptedTask` instances onto `map->transferTasks`. The map is therefore both the description of packages, platforms and URIs and the owner of everything a transfer run mutates. That is why a metamap reload has to carry workers, tasks and the metamap record over, and why `manager.cancel()` is a no-op before `ensureMap()`.

I am moving that run state onto a NyraRun that the manager owns and exposes through `manager.run()`. The map keeps the catalogue. `linkLocatorPlatform`, `addUri` and `addPlatform` stay on the map here, and `map()` now returns a shared pointer, so a holder keeps the old map whole across a load. I could have kept the fields on the map and copied them during the merge, but that leaves the carry-over logic in place and still ties cancel to a map existing. A separate run object removes both problems. The shared fixture gains a `run` pointer next to `map`, and it routes the worker through `useCommandSink` and the monitor through `manager.setMonitor`. In this file I only retarget the accesses: the first transfer task's usability, the cancel counter, and where scripted tasks are queued. The link objects are still created on the map and handed to tasks that now live on the run, so the run must not outlive the map those links point into. That needs a look in teardown, and the merge fixture already resets maps explicitly.

The tests should pin down a few behaviours. A completed fetch leaves `run->transferTasks[0]` unusable. A name escaping the root leaves it usable and reports -7. A raised run cancel counter makes `fetch(true)` fail with two reports. Scripted results queued on the run still end the fetch with their report, and an unreachable source still gives way to the next one. The manager test should check that cancel without any map raises the run's counters and signals its wake event.